The search dialog and the platform dialog layer are tangled. The search code reaches up into the application to open a result's link. The ImGui dialog renderer reaches into the search and display modules for the dialog state, the control table and the frame buffer. The search can't be built or tested without the app's link code, and the platform layer can't be built without the search. I want each layer to depend only on the ones below it. The dialog should behave exactly as it does now, and opening a result should still follow its link in the viewer.

Right now the search dialog module includes the app's links header and calls `open_link` directly when a result is chosen. The platform side has its own problems. `platform_dialog_close` and `platform_dialog_frame` take no arguments, so the ImGui renderer includes the display header to find the frame it draws over. It also includes the search headers and reads `search_dialog`, `dialog_controls` and the `search_dialog_*` logic functions by name. The dependencies therefore run both up and sideways. The test fixture even has to define a global `open_link` to satisfy the link.

For the link, I'll use a function pointer, `search_open_link`, that starts null. `links_install_hooks` sets it to `open_link`, next to the document hooks it already installs. When the pointer is null, opening a result just closes the dialog, with nothing opened.

For the platform, the dialog types move into the platform dialog header and `SearchDialogState` becomes an alias of the generic state. Before opening, the search binds a view: a pointer to its state, the control table, the labels, and the click, focus, text, select, double-click, key and close callbacks. Once the renderer goes through that view, `dialog_controls` no longer needs external linkage, so it moves into the anonymous namespace. I considered letting the renderer keep including the search header and only dropping display.h. That still leaves the platform depending on one specific dialog, so a bound view is the cleaner cut.

Close and frame will now receive the frame pixels with their width and height. A helper returns null unless the display is initialised, both dimensions are positive and the pixel vector holds at least width×height entries, so the platform never reads a partial buffer. `search_dialog_reset` binds as well as `search_dialog_open`, so the platform holds a valid state pointer even before the first open. The renderer's control lookup should tolerate an unbound view. The ordering in `open_result` stays as it is: store options, end the dialog, then call the hook. The target points into the archive directory, not into dialog state, so it survives the dialog closing. The display's fatal-error path no longer calls into the platform either, and it reports through its own hook, which is part of the same layering clean-up.

The tests need a no-op `platform_dialog_bind`, the new close and frame signatures, and a recorder installed as `search_open_link` after `search_dialog_reset`. They should check three things: choosing a result records exactly its target, the close counter still increments once, and a null hook closes the dialog without crashing.